Large documents cannot be saved as images. The whole page has to fit in one bitmap of limited size, and any page wider or taller than 65500 pixels is refused even for BMP, although that limit only belongs to JPEG. Saving should stream the picture so that memory stays flat however big the page is, and each format should refuse only what it truly cannot hold. Printing should also come out sharp: text drawn as text and pictures taken at their full resolution. The same sharp output should be writable as a PDF or SVG file.

Today one PaintRequest carries a PaintTarget (Window, Page or Map), a Scale and a Region. The Scale field is overloaded. On Page, 0 means image output at 1:1 with screen colours, and anything else means paper, where PrintMonochrome then applies. DocumentImageSize returns nothing once the image passes kMaxImageSide, which is 65500, or kMaxImagePixels. RenderDocumentImage paints the whole page into one QImage, and SaveDocumentImage encodes that image. So a large page fails outright, and a BMP gets refused by a limit that only JPEG has. Paper goes through the same Page path as image output. Its pictures come from the cached images and its text is handled as it is for an image, so a scaled print loses sharpness.

The root cause is that one number tries to describe the surface. I'll replace PaintTarget and PaintRequest with a RenderTarget that says things explicitly. It has a TargetKind: Window, Page, Map, and new Print and Vector kinds where text is always drawn as text and pictures come from their files at full size. It has a Scale, which is 1 for the window, and an Origin, the target pixel of the scaled page that lands at the painter's origin. It has a ColorMode, either Screen or Monochrome. It has an optional pointer to a per-group array for filtering, where null means every shown group. The Region also moves to painter pixels, so the non-window targets can skip what cannot reach it. Monochrome becomes a choice the caller makes and is no longer read from the scale. PrintDocumentPage sets it from PrintMonochrome, and vector output takes it as a parameter. The card painter's DrawScaled needs a matching description (scale, origin, monochrome, vector) in place of its bare scale.

I chose the origin over a whole-page bitmap because it lets me paint bands. RenderDocumentBand paints rows [top, top + band.height()) into a band as wide as the image, with the origin set to (0, top). SaveDocumentImage can then feed bands of about bandBytes, 4 MiB by default, straight into the encoder, and a caller or test can pass a smaller figure. Memory no longer grows with the page. That probably means including jpeg_codec and atomic_file alongside it, so the file is still replaced atomically. RenderDocumentImage stays as the one-bitmap path and is limited only by kMaxImagePixels. kMaxImageSide becomes kMaxJpegSide. The size check moves into ImageFileHolds(type, size, error): a JPEG side is at most 65500 pixels, and a bitmap file is at most 4 GiB. DocumentImageSize then just returns a QSize.

The edge case I care most about is band seams. Cards, frames and lines that straddle a band boundary must round to the same pixels no matter which band paints them. That is why rounding is done in scaled page coordinates and only then translated by -Origin, and never rounded after the translation. Bands painted one after another have to give exactly the whole image.

There is a second cleanup in the painting path. DrawCard clears f.Stale, so painting mutates the document, and a second view with its own RenderCache would miss a change. I'll key cached card images by f.Revision instead and drop the reset. The window path also loses its private Collector, and the ShownGroup helper gives way to the target's Groups filter.

The tests should pin down several things. Banded output should be identical to RenderDocumentImage for band heights that cut through cards and lines. ImageFileHolds should refuse a JPEG just over 65500 pixels on a side but accept a BMP that size. Monochrome should follow the explicit mode. A second RenderCache should rebuild a card after a revision bump, and so should the first. PrintDocumentPage on a QImage should behave like a preview. PaintDocumentVector should draw pictures at full resolution.